The engine's rate-dependent figures are spread over several separately stored values: whether it resamples, the resampling ratio, the model rate and the base latency. They are set one by one when the rate changes and read from other threads, so a reader can see a mix of old and new. The ratio logic is also rebuilt by hand in more than one place, and the GPU side has to know about the engine's base latency. Every one of these figures should come from the single rate family in force, so that they always agree and there is one place to change the rules.

Today `setupSampleRate` goes through three branches: the direct rates, 22050/24000, and 176400/192000. Each branch stores `resampling`, possibly the plain non-atomic `resampleRatio`, `modelRate` through `setModelRate`, and `baseLatency`, each as its own relaxed store. `planRuns` and `latencyInModelSamples` each recompute the ratio as `resampling ? resampleRatio : 1.0`. `GpuArbiter::getLatencySamples` and `getMaxLatencySamples` take `baseLatency` and add a block times `depth()` to it: `modelBlockSize` in the one, the prepared block size in the other. The figures are all derived from one host rate, yet they are kept as four independent values. Only the request flags hold them together, and `resampleRatio` is not even atomic although the engine's own comment says such values are read by other threads.

I want one value type, `LatencyPlan`, built by `LatencyPlan::forHostRate`. It returns nothing for an unsupported rate, and otherwise gives the ratio, the model rate, whether the rate resamples, the longest model run for a host block, and the conversion into model samples. The engine then stores a single atomic, `familyRate`, and rebuilds the plan from it whenever it needs one. A reader then sees either the old family or the new one, never a blend. I considered packing the old fields into a struct behind a lock, but the audio thread must not wait, and recomputing a tiny value from one double is cheap. `setupSampleRate` keeps its contract: it returns 1 and changes nothing for a rate outside the families. It also stores the rate and sets the weight fade length from the plan's model rate, which was previously done inside `setModelRate`. `latencyPlan()` falls back to a default plan, but only rates a family serves are ever stored.

The arbiter should stop composing latency. It should report only which block the GPU pipeline is holding back: `pipelineBlock`, which is the model block while the GPU path is active and 0 otherwise, and `maxPipelineBlock`, which is the prepared block when the GPU is eligible and 0 otherwise. The engine's `getLatencySamples` and max-latency query probably combine that block with the plan and the depth, and I still need to check them. The constructor now calls `setupSampleRate` on the default rate and resets the resampler with the plan's ratio. `isResampling` and `planRuns` read the plan, and the test view's `modelRate` reads it too.

Tests should pin down, for each family, the model rate, whether it resamples, and the base latency. That means `ringGap` for the direct rates, `ringGap / 2 + filterLatency(0.5)` for the low ones and `ringGap * 2 + filterLatency(2.0)` for the high ones. They should also check that an unsupported rate leaves the family untouched. Finally, they should check that the reported latency with the GPU on and off, and the longest planned run, come out the same as before.